A dollar invoice prints its amount in words as pesos (for example "PESOS ... M.N.") when it should read "DOLARES ... USD". The amount in words on a report must follow the document's own currency, so a USD invoice does not show the wrong currency.

Right now cdsXMLCalcFields always calls ImporteALetra(amount, 0) for both ImporteConLetra and ImporteconLetraIngles. It reads Total as fixed-point cents and parses them without regard to locale, but it ignores the Moneda field entirely. Every document therefore comes out in pesos. ImporteALetra already takes a TipoMoneda, and 1 gives dollars, so the words already exist. What is missing is the step from Moneda to that code. I'm putting that step in one small function beside ImporteALetra so it can be tested directly, rather than writing a comparison inline here.

The mapping returns 1 only for an exact "USD". "MXN", "XXX" (no currency), an empty value, and any currency the word tables don't know all stay pesos. Lower-case "usd" also stays pesos, because the comparison is exact. A test should pin down each of those cases through ImporteALetra(1.5, …). It is probably also worth rendering a dollar sample through the templates to check the wording fits without being clipped.